How frames are presented does not fit the display. The game does not pace its presents to the display's refresh. On screens that are not 60 Hz, or when the game runs at another speed, frames can be shown twice or never shown. The check for a slow present only runs in the first seconds after start and after each change of scaling. It only ever steps down, so a brief hitch at start leaves the player with worse scaling for the rest of the session.

The cost order of the scaling ways is fixed. It is wrong for a renderer that draws on the processor, where sharp is cheap and smooth is the dearest.

Wanted:
- Presents are paced to the display, using vsync where the display's refresh can be the game's clock and the game's own timing elsewhere.
- When presenting falls behind, vsync is dropped first, and only then a cheaper scaling is taken.
- The better way is tried again after a good stretch.
- Each change is told to the player once.
- Moving the window to another display is noticed.
- The --stats line reports the pacing, late updates, and frames shown twice or never shown.

Today the Presenter owns a PresentRateWatch. After a start or a change of way, it lets half a second settle and then measures a two-second span. If the rate is under 58 frames a second, it reports that rate once. StepDown then lowers dearestAllowed_ along DearestFirst and never raises it again. The watch then rests until Restart. The caller drives it through FramePresented, which means pacing happens somewhere outside the presenter, which holds only a clock to count by. Show both draws and shows. So there is no point at which the presenter could wait for the right moment between drawing and displaying, and it has no say over vsync. The renderer side decides that with a plain IsSixtyHertz test, which I mean to remove. That test treats 59 to 61 as 60 Hz and knows nothing of the game's speed or of displays at other rates.

I want presenting to own its pacing.
- The presenter takes what the player chose as one PresentChoices: the scaling, the pacing mode and the updates per second, which is 60 times speed over 100.
- It also takes a clock and a sleeper in the FramePacer style, so that Present returns at the game's rate.
- It holds a DisplayPacing from the pacing header. That decides between vsync and our own schedule, and its PresentLadder says when to move down or up.
- On the FrameRenderer interface, Show splits into Draw and Show, so the schedule can sit between them.
- The renderer also has to report RefreshRate, whether it can wait for a refresh at all, and whether one present can be held for several refreshes. SetVsync carries the number of refreshes.

I prefer a ladder to extending the watch. The watch's one-way step is exactly the complaint, and giving up vsync is far cheaper than giving up sharpness. Losing vsync is therefore the first rung. Moved takes whether vsync was on before, so that a step can be told to the player as either change. triedVsync_ remembers whether the last try upward was vsync, so a failed try falls back the right way. Stepped derives the current way from natural_, the way the window would have unstepped, so resizing still chooses freshly. When the player chose a scale, that scale stays; only vsync may move.

Cost order has to depend on the renderer. The new window-surface renderer draws by bands on the processor. There sharp is a single pass that blends only the edges between blocks, and smooth, which blends every pixel, is the dearest. I give Dearer and CheaperPath an order span that defaults to DearestFirst, add BandsDearestFirst, keep order_ in the presenter, and make PassesAreDear false whenever Bands is set.

Edge cases:
- A display that reports no refresh rate (0) must fall to our own schedule.
- SetVsync can return false, and then the presenter has to believe that result rather than its request. vsyncRefreshes_ starts at -1 so the first frame always applies a setting.
- A move to another display, or a mode change, rereads the rate through DisplayChanged.
- Exposes and resizes go through WindowChanged, so that a band renderer redraws the window whole.
- Messages must not repeat while the ladder oscillates, so said_ keeps lines already spoken, alongside the existing toldSlow_.
- The summary grows to include stopped time, the pacing, late updates, doubled frames and lost frames. I raise the formatting buffer in Formatted from 32 to 128 characters for the longer text.

The renderer construction still needs a look to see where the band surface is chosen, and the main loop has to stop calling FramePresented and pacing on its own.

Tests:
- The bands order steps smooth to sharp to nearest, and smooth is dearer than sharp there.
- A software renderer with Bands set has cheap passes.
- The PresentRateWatch tests go away.
- New presenter tests on a fake renderer and a fake clock should pin down the following. Vsync is dropped before scaling is touched. A chosen scale is never changed. A good stretch brings the better way back. Each change is said only once. A renderer that refuses vsync is handled.